Clicking the map to turn the rotor, or pressing Stop Rotor, can crash if the host replaces its callback while the map is still talking to it. The old callback should stay alive until the call made through it has finished.

Right now Image1_MouseDown and cmdStopRotor_Click get a raw HostCallback pointer from callbackObject(). They then call orbellesetrotor or orbellestoprotor through it. Nothing keeps the object alive during that call. If the host swaps Callback while the map waits for an answer, the old object can be released and the pointer is left dangling. My plan is to copy the shared_ptr held in callbackObject_ into a local const std::shared_ptr. The copy keeps ownership for the whole call, and checking it for null is the same early return as before.

I won't just check the raw pointer again before calling, because the object can still go away in the middle of the call. callbackObject() may now be unused, so I'll look for other callers. Whatever replaces Callback also needs to assign callbackObject_ as a shared_ptr. If that happens on another thread, copying the pointer probably still needs guarding or an atomic load. A test should replace the callback from inside orbellesetrotor and check that the original object is not destroyed until MouseDown returns.